A GIF whose data stops early, before the trailer or partway through a frame's pixels, loads without a word today. The frame the end cut into comes in half-decoded, and the user never learns the file was incomplete. Such a file should load only the frames it holds whole, and the user should be warned that it was cut short. Saving should keep each comment as its own comment block instead of merging them into one. Saving should also find colours in a frame's table exactly as the table's own search does, so colours keep their indices through a save.

Right now ReadGifPicture takes only a path. It turns off dithering, loads the file into memory and hands back the picture. The reader does report "Premature end of data" and "Data ends before the trailer" through the picture's WarningHandler, but nothing listens, so the group loader walks every frame, including the torn one. I want the reader to say what it found without forcing every caller to care. So ReadGifPicture gets an optional out-parameter, a small struct with a CutShort flag and the first cut frame. It defaults to nullptr, so existing callers keep compiling. The handler only listens for those two messages and clears itself after loading.

I record the cut frame as a pointer and not as an index. The warning's sender is the frame itself, and the frame list is only complete once loading ends. WholeFrames turns that pointer into a count of whole frames. An extension that runs out names no frame, so it sets CutShort but keeps every frame. The same goes when no frame matches, which gives the full item count. WarnCutShort is a plain warning dialog. Where the document load calls it still needs a look, and only the caller should show it, never the reader.

The exact-match colour index currently lives as a local map inside FrameFromImage. The frame writer now needs the same lookup across frames, both to find colours and to add new ones. So I lift it into TTableIndex. Its constructor keeps the existing rule: the first match of a sorted table, the last of an unsorted one. Find returns -1 for a missing colour. IndexOf adds the colour while the table has fewer than 256 entries, else takes the nearest entry, and caches the answer. The header therefore needs unordered_map. AddCommentExtension changes to write one extension per entry, since the reader already yields one entry per extension and joining them loses the split.

Tests should cover several cases. A file cut inside frame k yields k frames and sets CutShort. A file cut after the last pixels keeps every frame. An intact file leaves the struct untouched. Find and IndexOf should follow the sorted and unsorted duplicate rules, add while there is room, and fall back to the nearest entry when full. Comment counts should survive a load and save round trip.